The update window and the update prompts still show old, hard-coded product texts. They say "LEMO V.07", name the Korvat GmbH server, and the main window title says "LEMO V06". These versions disagree with each other and are out of date. Every user-facing text should use one current product name, and the server should be described neutrally as the update server. The tests of the update window should expect these new texts.

Today frmUpdate writes its heading as the literal "LEMO V.07 aktualisieren". Its Label4 text speaks of "Server der Korvat GmbH" and of "Aktualisierung des LEMO V.07". The update texts kNewer and kNewerByPackageManager embed "des LEMO V.07" as well, and the failure text kReinstall embeds "den LEMO V.07". The main window title is yet another literal, "LEMO V06". The cause is the same in each place: the product name is copied into many literals rather than coming from one source. I want every one of these strings to come from a single productName() (and productTitle() for the window title) in refdata/Version.h. Editing each literal to "LEMO" would leave the same drift in place for next time. The grammar also changes from "des LEMO V.07" to "von LEMO", so the sentence reads naturally with a bare name. The server wording becomes "Update-Server", which stays correct whoever hosts it.

The tests in this file follow the new output. kNewerBox expects "Es ist eine neue Version von LEMO verfügbar. Aktualisieren?". The design check expects Label1 to read "LEMO aktualisieren", with the window title unchanged at "LEMO aktualisieren". Label4 must end "Update-Server dient lediglich zur Aktualisierung von LEMO." These expectations probably assume productName() returns "LEMO", which I still need to confirm. The version-check test's newer and package-manager messages need the same wording update.